The reader allocates a fresh buffer for every shard it loads and frees the previous one, so reading a large dataset keeps reallocating memory. The shard's memory should be kept and reused from shard to shard. Behaviour must not change, including when a shard is damaged.

Today `LoadNextShard` clears `shard_records_` and calls `ReadShardRecords`, which returns a new `std::vector<std::uint8_t>` per shard. That vector is then move-assigned into the member, so the previous shard's capacity is thrown away every time. Calling `reserve` on the member would not help, because the reading function builds its own vector. The fix is to have `ReadShardRecords` fill a caller-owned `ShardBuffers` and return `util::Result<void>`. Whatever it allocates then stays with the reader. Because the header now holds a `ShardBuffers` member, the `shard_records.h` include moves from the source file into the header. Every use of `shard_records_` in `HaveShardRecords`, `NextStoredRecord` and `CopyStored` becomes `shard_.records`.

On a failed read, `shard_` may hold partial data. I reset `shard_offset_` and clear `shard_.records` before the end-of-shards check. After an error the reader is spent, so nothing reads `shard_` again, and I'll note that at the error return.

A test should truncate shard 3 and read one record at a time. It should check that exactly the records of the shards before it come back in order. Then the next read should return a negative result, with an error beginning "Failed to read shard " followed by the path. A further read should fail with the same error.